The end-to-end location tests that use Chinese launcher paths feed the program UTF-8 bytes, because that is how the source file stores them. The program reads and writes through the ANSI (code page 936) calls, so these cases do not test what they claim, including the two-byte characters and the expandable value. They should use real GBK bytes, as the unit and Windows tests do.

The `LocationCase` entries for `ExpandableValueIsExpanded` and `ChinesePathWithNegativeIconIndex` pass raw literals such as `D:\游戏\战网\...`. The source is UTF-8, so each of those characters is three bytes. The comments, though, talk about two-byte characters staying whole. They also say Wine's ANSI expansion counts its room in UTF-16 units. Both only make sense if the registry value holds code page 936 bytes, where each character is two bytes. As written, the registry holds UTF-8 bytes that the ANSI APIs read as mojibake. The expected location text would then match only by accident, or not at all. The product strings are probably now taken from a shared texts header, presumably already in the ANSI encoding. The unit and Windows tests are wrapping their literals in the shared `cp936` helper, so I do the same here rather than add escaped byte sequences, which would be unreadable.

I wrap both the registry value and the expected location, so the two sides compare in one encoding. `PlainPathStaysWhole` is pure ASCII and stays as it is. I include the support header. I still need to check that `cp936` resolves in `pelmora::e2e`, since the other files add a `using pelmora::testing::cp936`. The tests should then show that the trailing `,0` and `,-101` are cut without splitting a lead byte. They should also show that `%ProgramFiles%` expands in full with the GBK characters intact.